Every benchmark program carries its own copy of the CPU-time reading and the percentile calculation. The copies can drift apart, so figures from different benchmarks may stop being comparable. The benchmarks should share one definition of these measurements so that they always agree.

This benchmark defines `cpu_ms(int who)` inline. It sums user and system seconds plus microseconds from `getrusage` into milliseconds. It also defines `percentile`, which sorts a copy of the values and takes the entry at ceil(p·n)−1, clamped to the last index. The task-adding benchmark has a byte-identical `percentile` and a `process_cpu_ms` with the same arithmetic, fixed to RUSAGE_SELF. Both copies move into one shared support header, `bench/support/measure.h`, under `gf::bench`. This file then pulls them in with using-declarations, so its call sites do not change. The other benchmark keeps its `process_cpu_ms` name as a one-line wrapper. I keep the `who` parameter because this benchmark may read more than RUSAGE_SELF, probably the child server's usage too.

The shared version has to keep the clamp and the by-value copy, because callers may reuse their vectors. An empty vector was never guarded and still is not. The `<algorithm>` and `<cmath>` includes here may now be unused and need a look. The build rules for the benchmarks also need to see the new header. A small test should pin the percentile index: p=0.5 over four values gives the second value, and p=1 gives the last.